The USB data source has no test covering what happens when the consumer keeps the buffers it is handed instead of releasing them. We want it pinned down that there is no back-pressure: data keeps flowing whole and in order, the buffer pool grows by one for each held buffer, and the pool keeps those buffers once they come back, so regressions in pool sizing are caught.

The existing tests check that a counter stream arrives whole and in order, and that a trickle after the first timeout stays in order. None of them holds buffers in the new-buffer callback, so nothing checks how the pool behaves under a slow or greedy consumer. The intended behaviour is that the source never stalls waiting for buffers to come back. Instead it allocates another one, and returned buffers go back into the free pool rather than being freed. I want a test that states exactly that, because otherwise a change to the pool could quietly add blocking or leak buffers without any test failing.

The test stores every buffer from the callback under a mutex, then pushes 25 transfers' worth of counter bytes at 4096 bytes each. It polls with a bounded number of short sleeps until 25 buffers are held, so a bug that stalls delivery cannot hang the run. After stop it joins the buffers and checks they are a contiguous counter of the right length. It also checks the free count is 10 while all 25 are held, and 35 after they are dropped. That means every held buffer returns to the pool and the earlier free ones are kept. Reading that count needs an accessor on the source, probably freeBuffers(), which I still need to look for and add if it is missing.